The response reflector tests only build and run on POSIX systems. The test helpers call BSD socket functions, headers and close() directly, so the suite cannot compile or run on Windows even though the reflector itself is meant to work there. I want these tests to build and run on Windows (including under wine) through the project's platform socket layer. Where Windows behaves differently, the tests should accept what Winsock reports or skip with a clear reason. That way regressions in the reflector show up on every supported platform, not only on POSIX.

Right now the Prober helper in the test builds a UDP socket by hand. It calls ::socket, fills in a sockaddr_in for loopback, binds to port 0, and reads the assigned port back with getsockname. It sets SO_RCVTIMEO with a timeval of two seconds and sends with ::sendto. receive() uses ::recvfrom, and the destructor calls ::close. The failed-bind life test does the same dance by hand to grab a port and hold it. All of this needs arpa/inet.h, sys/socket.h, sys/time.h and unistd.h, and none of those exist on Windows. A socket there is also not an int, closing it is not close(), and the receive timeout is a DWORD of milliseconds, not a timeval.

The project already has a platform layer, platform/socket.h, which the reflector probably uses itself. The plan is to move the test onto it rather than wrap every call in #ifdef _WIN32. The helpers I need are openSocket, bindSocket, ipv4Address, localPort, setReceiveTimeout, sendTo and closeSocket. The member type becomes platform::NativeSocket, initialised to kNoSocket, so the handle type is correct on both sides. The two-second timeout becomes 2000 ms through setReceiveTimeout, which hides the timeval-versus-DWORD difference. I still need to check that the socket header pulls in htonl, INADDR_LOOPBACK and INADDR_ANY, since I drop arpa/inet.h.

For receiving, I would rather not add a new single-recvfrom wrapper. datagram_batch.h already has a Datagram struct and receiveDatagramsSingly. A batch of one, with data, size and peer pointing at the local buffer and sockaddr, gives me the length and the source address. The return value counts datagrams, not bytes. So the buffer is resized to datagram.length only when exactly one datagram came back, and to zero otherwise. That keeps the old "timeout yields an empty vector" behaviour. I need to confirm the trailing 0 argument means flags or a blocking mode that still honours the receive timeout.

Two tests need care on Windows. EachReplyReplacesTheReplyMarking depends on live traffic-control calls to mark replies. Wine has none of that, and real Windows needs the packet scheduler and rights to use it. So on _WIN32 it should skip with a stated reason rather than fail for reasons that have nothing to do with the reflector.

In FailedBindIsReportedAndTheThreadsStillStop, the printed message already says "WSAGetLastError returned 10048" on POSIX, so the reflector maps the error to a Winsock-style code. On Windows the real code comes straight from Winsock. When another socket holds the port exclusively, the bind can fail with 10013 (access denied) instead of 10048 (address in use). On Windows the test should accept either and print the output when it fails. On POSIX it stays strict on 10048. The held socket is now bound with bindSocket under ASSERT_TRUE, which assumes bindSocket returns a bool success. Its port comes from localPort, and it is released with closeSocket.

What the tests pin down stays the same. Probes still round-trip at their sizes. Replies still come back to the right prober in order. A failed bind still prints the bind-failed line with the port, an error code and "Error: ", leaves port() at the requested value, and cleanly stops both threads. Only the way the test talks to sockets changes, and it should behave identically on POSIX.